Two problems in the nest comparison. First, the final comparison of two nests counts a neighbour that is excluded from matching as an unexplained, unhit neighbour, so excluded minutiae still lower the final similarity. They should count for nothing. Second, clearing the nest comparison cache does not reliably empty every cell written since the last full clear. A cell that only received a rotation, or one computed when the rotation is 0 (nests of equal angle), can survive, especially outside the area passed to the clear. A later match then reads stale rotations, groups or best results.

In `compNestsFinal`, a neighbour of P with no partner (`partner == -2`) and a neighbour of G that is not in the group (`inGroupG[nG] == 0`) are both marked with a `NotHit` of weight 1 and a same-direction slot. Neither check looks at whether the minutia is excluded. `calcNestSim(..., true)` then runs `clearNotHitGroup` with the final flag and scores what is left. The final path probably relies on that final-mode clearing to remove marks of excluded minutiae after the fact. That mixes two jobs, and I'd rather the excluded minutiae never get marked. So I guard both marking sites with `m_excludeP[nP] == 0` and `m_excludeG[nG] == 0`.

Once the marks are right from the start, `compNestsFinal` only needs to unmark the hit neighbours, which the non-final clearing does. The scoring itself must still use the final rules. `calcNestSim` ties the clearing mode to the scoring mode through one `final` parameter, so I split it. `calcNestSim` keeps its current behaviour: it clears the group with the flag it is given, then calls a new `calcNestSimOfMarks` that resets `g.m_sim` and computes the score from the marks as they stand. `compNestsFinal` calls `clearNotHitGroup(..., false)` itself and then `calcNestSimOfMarks(..., true)`. Callers of `calcNestSim` see no change. `clearNestMarks` still runs afterwards as before. I still need to read `clearNotHitGroup` to confirm that its non-final mode clears exactly the hit neighbours of `g` and nothing the final scoring depends on.

The cache problem sits in the two `getNestCompareResult` overloads. When `cell.rotation` is 0 they store `nestRotation(np, ng)`, and when `cell.groups[t]` is null they run `compNestsAlt` and `saveNestComRes`. Neither write is recorded as touching the cell. Whatever tracking `clearNestCompareCells` uses to find written cells therefore misses these cells, and clearing a small rectangle leaves them dirty. `compareAllNestAccel` writes rotations in the same way and needs the same treatment.

My fix is to call `touchNestCompareCell(np, ng)` at every real write. For the rotation, I touch only when the computed rotation is nonzero. Writing 0 into a cell that already holds 0 changes nothing, so recording it would only add entries to the list. That leaves one case: a cell whose rotation really is 0 but which then gets groups computed. That case is covered by touching right after `compNestsAlt`, before `saveNestComRes` fills the groups and best fields. Touching on every lookup would be simpler, but it would record read-only visits to clean cells and grow the tracking for no benefit.

Edge cases: the second overload returns early when the transition is impossible, and those returns happen after any rotation write, which is already touched at that point. Transitions at or above `NUM_CACHED_TRANSITIONS` are not stored in `cell.groups` and need no touch. If a cell gets touched twice, for the rotation and then for a compute, `touchNestCompareCell` probably has to tolerate repeats. I should check that before relying on it.

The test builds a matcher from identical plans, so the nest angles are equal and (0,0) gets rotation 0 while still being computed. It calls `getNestCompareResult` with transition 4 on cells both inside and outside a 1×1 clear, including (5,5) and (3,1). It then checks that every one of those cells has rotation 0, computed 0, bestSim 0, bestTransition `TR_NONE` and null groups. It runs two rounds to show the cells are tracked again after a clear.